When the host stops a download with ovrix_download_stop, each device thread that was cut off reports a failure reason taken from whatever its last read made of the dropped link. That reason misleads. A device taken off-line by the stop should instead report that the host stopped the download, so users can tell a deliberate stop from a real fault.

At present download_thread_main runs the link through run_guarded, marks the outcome failed on a non-zero result, and always copies fastboot_error_copy() into outcome.reason. When the stop closes the link under a running thread, the last transport read fails, and that read's error becomes the reason. That is why a host-initiated stop looks like a device or cable fault.

I only want to replace the reason when three things hold together: the run failed, link_run_aborted(run) says the link was taken away, and the session is actually stopping. A run that finished, or one aborted for some other cause, keeps its own fastboot error. To check for the stop I need a download_session_stopping() query in the session code. Download threads will read it, so the session state has to become std::atomic. The new reason text goes in the shared texts header next to a matching FAILED status string. fastboot_error_free() must still run on both paths.

A test should stop a session in mid-transfer and expect the stopped reason. It should also confirm that a genuine failure without a stop keeps the fastboot error.